The models table from a parameter search has 19 columns and does not say how each model row was produced. Add a "Source" column, written as the last CSV column (for example "grid" for a grid search). This lets saved model tables be told apart by search method.

Today createModelsTable builds one FieldDef per entry of kModelFields. It sets only name, type, label and width, with no size. appendModelRow fills each value from either the row's real member or its whole-number member. So every column is numeric, and the table has nothing that records which search method produced a row.

I am adding a source entry to the field metadata. The table stays driven by kModelFields rather than getting a special case outside the loop. A string field needs a size, so source fields get kSourceFieldSize and numeric fields get 0. In appendModelRow the choice becomes a three-way chain: real, then whole, then the text from rowSourceName of the row's source. This relies on each field info having exactly one of the three members set, which I still need to check in the table definition. The header comment moves from 19 fields to 20.

The CLI test should expect "Source" in the header, 20 cells per row, and "grid" in column 19 for a tune run.